Today every piece of the client that needs installation settings (code pages, client and server folders, callback support, language type, server list) rereads the client and server ini files on its own, at its own time. So two windows, or a dialog and its owner, can disagree when the files change. Settings also cannot be handed from one component to another. The wanted outcome is to read the client and server configuration together into one settings value at a single moment. That value should be freshly read when asked for, and it should be the source that unowned windows use by default.

At present the client ini reader and the server ini reader each expose raw fields: SysCodePage, UICodePage and DBCodePage as text, UILangMode and DataConvMode as integers, ClientPath, ServerPath, SupportCallBack, LangType, and Servers as a two-dimensional variant array. Consumers query these separately. I want one function that builds both readers, turns each side's code pages and conversion kinds into the typed CodePages form, copies the paths, callback flag and language type, and flattens Servers into a list of host and port pairs. I also want a way to install that function as the process-wide settings reader. I put this next to the ini readers rather than in each consumer so that reading happens in one place.

There are edge cases. Servers is only walked when it is an array with two dimensions, running from lowBound(2) to highBound(2), so a missing or malformed value gives an empty list rather than a crash. The conversion kinds are taken from the readers' existing integer modes, so the mapping stays the one the readers already compute. Each call constructs new readers, so rewriting a file between calls must show up in the next result. The installed reader has to behave the same way and return current files, not a cached copy.

The test should cover several things. One combined read must fill both sides: a Big5 client with a GBK data page, and a server whose modes are GbOnBig5 and Big5ToGb. The callback flag and language type must come through. A server entry like "a;b" must yield two servers that share one port. A later rewrite to a bare UICodePage=437 must drop back to the US code page, no conversion, and the default single server. After installing the reader, readSettings() must reflect a file rewritten afterwards. The test then clears the reader so other tests stay isolated.